The play screen, FrmTezra, writes the per-round game state itself when a stage starts and when each round begins. That covers invader slots, remaining invaders, the typed angle, the last-hit angles, the target and the line orientation. It also decides how invaders are placed. Because these rules live in widget code, they can only be exercised through the UI and are spread across several handlers. The stage setup and round progression rules should live with the play model, so they can be tested without the form. The form should only redraw and start timers based on what the round produced.

Today SetupStage reads the level rules and does several jobs at once. It sets the caption and zero-mark visibility. It copies the points into the model, clears slots 1 and 2 for single-invader levels, and sets gRest. It resets gInputAngle, sets gLastAngle1/2/3 to 90, 10 and 180, and sets gTarget empty, all on the shared GameState, and sets the model's line to angle 0 and direction 1. NextRound checks gRest, zeroes the input angle, and switches on PlacementFor to call the form's own Place* routines. Then it sets the phase to Aiming. The model ends up as a passive holder with setters like setPoints, setLine and setNearSlot, and the real rules sit in the form.

My plan is to give the model a setupStage that does all the state initialisation, and a nextRound that returns a small Round result. The form then only reacts to that result. The Round result has four fields. stageCleared sends the form to BeginStageClear. lineTurned means moving placements rotated the line, so I redraw Line1[0] at model_.lineAngle() using kFieldRadius and call DrawCountArrow. placed enables tmrWatch. walks, one flag per slot, enables each tmrInv. I prefer this over keeping the Place* helpers in the form and merely moving the reset lines. Placement decides which timers run and whether the line moves, so splitting it would leave the rules half in each place. The per-round fields move into a model-owned PlayState rather than GameState. Level, stage and the invader pictures stay on sv.state.

Level-independent reset stays inside setupStage even when RulesForLevel returns nothing, as it does today. The form keeps the caption and lbl0LR handling inside its own level check. For a cleared stage, nextRound must return before touching the input angle or phase. Placement::None still sets Aiming and places nothing.

Other code has to follow. Hit and miss handling must stop reading gInputAngle from GameState and take the fired angle from the shot tick. The narrow-fan check needs to come from the tick as well. The monkey tester must read invader angles and its invariants from the model's play state. The model constructor needs the angle picker and player name for placement. Tests should pin down several things: stage-setup values per level, including single-invader slot clearing; stageCleared when gRest is 0; lineTurned only for the moving placements; and the walks and placed flags matching each placement kind.